Reductions that sum or take the maximum over a contiguous kept run are slow when the rows they read are short and spaced far apart in the big table. This happens, for example, when one share of a split operation reads only a slice of every row. The hardware prefetcher loses track at each page, so these walks stall on memory. The sum and max walks should keep up their throughput in this layout, and adjacent rows should not pay any extra cost.

In `sum_walk` and `max_walk`, when `kept_stride == 1`, each summed configuration covers `summed_run` rows. Each row starts `summed_stride` entries after the previous one and contributes `run` contiguous entries to `out`. When `summed_stride` equals `run` the rows sit back to back and the hardware prefetcher streams them well. When `summed_stride > run` there are gaps between them. The reads become short bursts spread across pages, and the prefetcher restarts at each page. I want to request the row `prefetch_row_distance` rows ahead myself, covering its `run` entries one cache line at a time, as a read prefetch.

I keep the prefetch inside the existing per-row loop rather than adding a separate pass, so the layout of the walk stays the same. I compute the gap flag once per kept run so that adjacent rows skip it entirely. The condition `u + prefetch_row_distance < summed_run` stops prefetching past the last row of the current summed run. It does not reach into the next run from `for_each_run`, whose offset is not a simple stride ahead. The helper and the distance belong in the shared detail header next to `for_each_run`, and this file pulls them in with using-declarations. Prefetch is only a hint, so results must not change. A test should check that sum and max match the existing outputs for gapped layouts, including `summed_run` no larger than the distance and `run` not a multiple of a cache line. Any speedup probably needs a benchmark rather than a unit test.